Template graphs are not built at all today, and there is no way to see what a procedure's graph templates would produce without rendering SVG. I want a command-line option, `--graph-dump FILE`, that writes every template graph's data objects and panels to FILE as plain text. That gives tests and debugging something readable to compare.

The option table maps each flag to a lambda that stores its value in runner_options. `--graphs DIR` already sets the SVG folder that way. The kes stage table still leaves kesstgr null with a note that template graphs are not built yet. I am wiring in a real kesstgr and adding a lookup for the histogram templates. The text dump comes first because it is easy to diff and does not depend on SVG layout. A new table entry, shaped like the `--graphs` one, stores the value in a new graph_dump field. That field then needs declaring on runner_options, copying into run_config's graph_dump_path in configure(), and a begin-graphs call in run() after the outputs open.

I am keeping this as its own flag and not folding it into `--graphs`, so the text dump works without an output folder. An empty value should probably mean no dump. Tests should check that the help text lists the flag with FILE, that the path reaches run_config, and that a histogram procedure writes its data objects and panels to the file.